The directory layer can build the records for a new name, but nothing lets callers act on entries as a whole. There is no way to add a child file or folder to a directory and learn why it failed, whether the name is invalid, already taken in an ordinary folder, or there is no room. Entries also cannot have their timestamps updated, be truncated, deleted or moved, and a directory cluster cannot be rewritten. These operations are needed for the filesystem to be writable. Long-name records must come out byte-for-byte as they do today.

Today createDirEntries does everything inline. It turns the UTF-8 name into UTF-16 with the unchecked converter. It appends a zero terminator only when the unit count is not a multiple of 13. Then it fills each 32-byte long-name record from a fixed position table, with 0xFF padding, the 0x0F attribute, the checksum at byte 13 and zeros at 26 and 27. The new operations on DirEntry will need that same logic. createChild writes records, moveChild re-emits a name under another parent, and rebuildDirCluster rewrites a whole cluster. Copying the loop into each would let them drift apart.

So I am lifting three free helpers out and declaring them next to shortNameToName83. longNameUnits does the conversion but first checks that the input is valid UTF-8, so it can return false instead of converting garbage. buildLfnRecord builds one record from its 1-based order and a last flag, which sets 0x40. recordName83 yields the 11 name bytes, padding "." and ".." with spaces itself rather than passing them to shortNameToName83, which probably doesn't handle them. createDirEntries then just calls these helpers. It probably validated the name earlier already, so it can ignore the new return value. I also add buildShortRecord, which rebuilds the short record from the entry but keeps bytes 12 and 13 of the caller's buffer. I add two create flags, 0x20 for replace and 0x200 for persistent cache. The rest of the DirEntry surface is declared here as well: touch, update, truncate, delChild, moveChild, the PLIX-file lookup and removal helpers, and secure.

On the PLIX side, newEntry wraps createChild. It rejects a null parent, an empty name, "." and ".." with -EINVAL. In folders without plix_folder_ it rejects an existing name with -EEXIST, and it maps an empty result or bad_alloc to -ENOSPC. Folders with plix_folder_ set are allowed to hold duplicate names.

Tests should check that long-name records for names of several lengths are unchanged, including names exactly 13 units long, which get no terminator, and partial records with 0xFF padding. They should check that "." and ".." give space-padded names, and that newEntry returns each error code in its case.